Printing through CUPS has two gaps. When the printer is paused, the job sits in its queue and the user only gets an error saying so. Nothing lets them take the job back, so it can come out much later, after they have printed again somewhere else. The user should be told the job is held and be offered the chance to cancel it. Also, every failure to find a queue gives the same generic "no printer" message, even when the printer was named explicitly or by LPDEST/PRINTER. The message should say which printer could not be found and, where relevant, which variable named it.

Right now `CupsQueue::submit` returns a `Status`. When `queueState` reports the queue as stopped, it turns that into an `Error` saying the job is queued and will print when the printer resumes. The job really has been accepted, so calling it a failure is misleading. Worse, the job id (`job`) is thrown away at that point, and without the id nobody can cancel the job later. `CupsQueue::find` also sends every failure through `noPrinter()`. That covers both the case where `getNamedDest` returns no default destination and the case where `QPrinterInfo::printerInfo(name)` is null for a name we already hold.

I'll make `submit` return `Result<Printed>`. A stopped queue then produces `Printed` carrying a `HeldJob` that holds the queue name, the job id and the reason, and the normal path returns an empty `Printed`. A real failure is still an `Error`, and a held job is a success the caller has to deal with. I considered keeping `Status` and putting the id inside the error, but that would make every caller parse errors to tell the two cases apart. Since the return type changes, `PrintJob::finish`, `QtPrinter::endDoc`, `printWidget` and `printDocument` all need to pass the `Result` up. Paths that used to return `begun` or `printed` as a Status now return `.error()`. Text for the held-job question and for a failed cancel will probably live next to `PrintJob`. The frontend still needs to be checked so it actually asks the question and acts on the answer.

For cancelling, I'll add a static `CupsQueue::cancel(const HeldJob&)`. It uses `cupsCancelJob2`, which I resolve dynamically like the other CUPS symbols. That means it goes in the `get` list, so a libcups without it makes `cups()` fail as a whole, which matches how the other symbols are handled. The call passes `CUPS_HTTP_DEFAULT`, the queue in local 8-bit encoding, the id, and 0 for purge. Any status below `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as success. Anything else returns `lastErrorString()`, so the server's own reason (for example, the job is already completed or cancelled) reaches the user unchanged. That is a reasonable outcome if the printer resumed while the question was on screen.

On messages: `noSuchQueue(name)` covers a name that Qt does not know. When there is no default, `noDefaultQueue` follows the libcups order. It checks LPDEST first, then PRINTER, but skips PRINTER when it equals "lp", because shells set that value for the old lp command. Empty variables are skipped too. If a variable named a queue, the message quotes the variable and the queue. If not, it falls back to `noPrinter()`.

For tests, the existing calls to `endDoc`, `printWidget` and `printDocument` have to accept `Result<Printed>`. The error message can only be read when the result is not ok. A stopped CUPS queue (a "kavurio-stopped" one next to the pdf and reject queues) should give a `Printed` with a held job whose id `cancel` removes. A second cancel of the same job should return the server's error. Separately, with PRINTER or LPDEST pointing at a missing queue, `find` should name the variable and the queue, and PRINTER=lp should still give the generic message.